The run's log file is written only when the program closes, as a dump of whatever the information panel still holds. If the program crashes or is killed, nothing reaches the file. Any lines the panel has already dropped are missing from it. The log should instead be chosen from the settings when the run starts and written as the run goes, so it survives an abnormal end. A settings change made in the dialog takes effect from the next run. A settings file that cannot be read should report why, not fail silently.

Today `TLogCfgForm::WriteLog` takes the whole `InfoLog` at exit and writes it as GBK text with CR LF line ends. For a system-named log it writes only when the panel has more than six lines. `lastWriteError` holds why that single exit write failed. `ReadLogSettings` returns nothing, so an unreadable settings file cannot be told apart from a missing one. Because the write happens at the very end, a crash loses the whole run. The panel also drops old lines, which probably explains the dropped-line notice in `InfoLogModel`, so even a clean exit cannot record everything.

I'd rather not keep dumping at exit. Instead I'll split the decision from the writing. The form only answers which file this run logs to, through `LogTarget(runStart)`. The answer is a system-named file of its own, or the customer's file, replaced in modes 0 and 1 or appended to in mode 2. A new appended file begins with `kCustomerLogHeader`. The answer is empty when logging is off or the customer gave no name. A `LogFileWriter` opens that target at start-up and appends as lines arrive. The six-line rule for system logs has to survive, so I'm naming it `kSystemLogMinLines`; the writer probably has to hold back until the panel passes it. `lastWriteError` now means the first failure, not the last attempt. `ReadLogSettings` returns an optional reason in the same "Cannot open file" wording the file helpers use, and leaves the settings untouched on failure. The header no longer needs `InfoLog.h`.

The caller that invoked `WriteLog` at exit needs rework to build the writer at start-up, and I still need to check it. Tests should pin down a few things: `LogTarget` gives `SystemLogPath(now)` under `GenZPNxLogS`, the replace and append modes and header, and an empty answer when logging is off or unnamed. They should also cover `ReadLogSettings` saying nothing for a missing file. The check that non-GBK text becomes '?' in the written file moves to the writer's tests.